The code's formatting is inconsistent. Some namespaces open their brace on the same line and others do not. One-line accessors and long initializers are broken in different ways from file to file. Reformat it to one consistent style so diffs stay small and reviews stay focused on real changes. Behavior must not change.

In this file the anonymous namespace opens with its brace on the same line. The other files I'm touching open theirs on the same line too. The BytesOf visitor also breaks its pattern. Every short overload is a one-line body returning its field bytes, except MultiBitChoice, which is spread over four lines even though it fits on one just like BitSwitch. The BitPairChoice overload stays multi-line because its body is too long for one line. None of this affects the TFieldBytes each overload returns. It just makes the visitor break its own pattern.

I'll apply the same style as the rest of the project, probably driven by a formatter config. That means the namespace brace on its own line and short function bodies collapsed, instead of hand-editing only this spot. Other files get the same treatment, such as the kPortRows initializer and kIPSWT. This is whitespace only, so no test needs to change. The check is that the code builds and that the existing tests of field bytes still pass unchanged.